Verbosity checks are written differently from file to file. This presentation-context code has its own private helper that compares the global log level against 1. The association negotiation code keeps a copy of that helper, and the connection thread has another one under a different name. Other places read `LogLevel` inline, sometimes with relaxed ordering and sometimes without. Maintainers want one shared way to ask "is logging above level N?" used everywhere, so the threshold rule is defined once. Log output at every level should stay exactly as it is today.

In this file, a local `Detailed()` returns true when `LogLevel.load()` is greater than 1, and that check is the only thing guarding the verbose output. It covers `PresentationContext::Write` and `ReadDynamic`, which log the header and then each abstract and transfer syntax UID. It also covers `PresentationContextAccept::Write` and `ReadDynamic`, which log the accept lines. The unconditional "ERROR, PresentationContext::Write" when `TrnSyntax` is empty does not depend on the level.

The underlying problem is duplication, not wrong behaviour. The same one-line predicate also exists in the negotiation source. The child-thread code has a `LogAbove(int)` that uses `memory_order_relaxed`. The study, series and find code read `LogLevel` directly with `> 0`. Each copy could drift, for example if someone changes a comparison to `>=` in one place. I'm relying on a shared `LoggingAbove(int level)` from the log header, keeping the strict "greater than" meaning, so `LoggingAbove(1)` here means exactly what `Detailed()` meant. That header is already used here for `LogWrite`, so probably no new include is needed, but I should confirm the declaration is visible.

One option would be to keep `Detailed()` and have it forward to the shared function. That would still leave a private name in each file for the same idea, and the negotiation file and the user-information code would each need their own forwarder. It is simpler to delete the local helper and call `LoggingAbove(1)` at each site. The call shows the level directly, which is clearer than a name like "Detailed" that hides the number. The one subtle difference is memory ordering. `Detailed()` used the default sequentially consistent load, while the child thread's helper used relaxed. For a verbosity flag read purely as a hint, either order is fine. I should check which one the shared function uses, but the result is the same for any value that is not changing concurrently.

The edge case is the threshold. At level 1 nothing verbose should print here, and at 2 and above it should. Each guarded block keeps its body unchanged, so the header, per-UID lines and accept lines come out identically. Anything guarded by `> 0` elsewhere becomes `LoggingAbove(0)`, and the thread's `DumpMessages` assignment becomes `LoggingAbove(1)`. The user-information item code, which also called `Detailed()`, has to change together with this file; those other call sites never used this helper. Otherwise the build breaks on the missing helper.

A test should pin down the threshold boundary. Set the log level to 1 and write and read a presentation context. No "INFO, PresentationContext::Write", "AbsSyntax:" or "TrnSyntax:" lines should appear. At level 2 they should appear once per syntax, in order. The accept path should behave the same way. The empty `TrnSyntax` case should still log the error and return false at any level. A small direct test of `LoggingAbove` at levels 0, 1 and 2 would also guard against an off-by-one in the shared definition.